The editor's `Document` is one flat bag of fields. The background drawing, design rods, reference level and terrain, which are saved with a project, sit next to the snap preference and next to throwaway state such as rod joint marks. Nobody can tell from the type what gets saved, what is a user preference and what only lives for the session, and that makes open/save and resets easy to get wrong. I want the document's data grouped by that role. Every existing behaviour and test, including the tool-move painting tests, should keep working unchanged against the new layout.

Today the test fixture for the tool-move window reaches straight into `Document` for everything. It reads and writes `d.Background.Vector.Elements` to build three elements: two lines and a rectangle. It sets `HasVector`, `VectorShown` and `Shown` on `d.Background`, and it toggles `doc().SnapEnabled` for the line, reference-level and distance-zero cases. Those fields are peers of `Section`, which already groups the view state: zoom, scroll and tool mode. The rest of the document has no such grouping, and that is what I'm fixing. Persistent project content moves under `Project`, preferences under `Settings`, and transient marks under `Session`.

I'm regrouping rather than adding comments or a "persisted" flag per field, because the type itself should say what is saved. `Section` shows the pattern already works here. With `Project` as one member, save and load can probably take it as a whole later. Clearing session leftovers such as `RodJointMarks` also becomes one obvious place instead of a field hunt. The cost is a wide mechanical rename across the sources and the tests. I'd rather pay that once than keep the flat layout.

For this file the rename is mechanical but touches a few spots that matter. The painter hook counts passes only when `&g == &doc.Project.Background.Vector`. That is an identity comparison, so it has to point at the member the section painter actually hands in. If some caller copied the background instead of referring to it, the count would silently stay at zero. The test would then fail for the wrong reason, so the address check must follow the move exactly. The same pattern appears in the rod-drawing test's `BackgroundPaints` helper, which gets the identical update.

The per-case reset at the end of the loop in `EveryToolsMovesPaintOverTheKeptPicture` has to restore the same state it did before. It puts back `original` into `Project.Background.Vector.Elements` and sets `HasVector` and `VectorShown` on `Project.Background`. It sets `Section.Zoom` to 1.0 and scroll to zero, and it turns `Settings.SnapEnabled` off. Missing one of these would leak snap or a stale background into the next case. `selectFirstLine` and the hover test assert `esSelected` and `esHovered` on element 0 of the background vector, so those reads move too. So does the `GGrafika&` reference taken in the drag-bounds test before it corrupts `Elements[2].Bounds`.

Elsewhere the same split reaches other tests. Reference elevation and Y, `TerrainDefined`, `TerrainDrawing`, `DesignRods` and `ProfileDrawing` move into `Project`, and `RodJointMarks` moves into `Session`. `ProfileMode` stays at the top level, as far as the profile test uses it. `Section` is untouched. The application code that owns these fields needs the same treatment: painting, tools, open/save and menu commands. I still need to walk through those to make sure nothing keeps a stale alias to an old member.

No test needs new assertions; the point is that behaviour is unchanged. The existing checks should still pin it down. Kept-picture passes must be counted against the project background. The shown bitmap must match after each tool's moves. A hover mark must leave no trace. The drag must restore bounds on release. If any of these starts failing after the rename, a path was mis-mapped rather than the behaviour having changed.